While a transfer waits on a stalled server, the window's events do not run, so the diver's Cancel cannot reach the request. Also, a time-out of 0 waits without limit. Cancel should take effect within about a second of a stall, and a 0 time-out should fall back to the usual waits.

The FtpEvents callbacks today are packet, transactionStart and transactionStop. They only fire when bytes move or a transaction begins or ends. When the server stops mid-transfer, nothing calls back into the window, so its event loop is starved and a pressed Cancel never becomes an abort(). I want a separate callback, waiting, that the client calls every few hundredths of a second for as long as a request waits on the server, whether bytes move or not. Reusing packet with unchanged counts would be misleading, because packet means progress. The implementation probably needs to drive this from its wait loop, and that still needs a look. I also need to fix the setTimeout documentation: with 0 the client should now use the usual FtpWaits rather than waiting forever. Otherwise a stall has no limit at all.

The stalled-transfer tests should pin this down. An upload must be given up within StallSeconds plus StallNoticeSeconds, with some slack for a loaded machine. A Cancel pressed during a stall must end the upload and the download within a second. The hook that freezes the server should react only once a nonzero byte count has been reported. A "Sending 0" status comes before the commands that open the transfer, so freezing on it would stall too early. Between the upload and download runs, the test should reset onStall, so the first run's cancel hook cannot carry over into the second.